When a copy pass writes into its own source folder with overwrite on, it must never replace a file the pass reads. The sidecar beside a recording (the .MOI next to a .MOD) is read for the recording's time, so it counts as a source too. A copy named like the sidecar must fail as a write and leave the sidecar's bytes intact, even with -f.

The PassSafety test OverwriteNeverReplacesASourceOfThePass runs a same-folder copy with copyFromSubDirs and overwrite on, over a list of cases. Each case gives a name and a list of source paths. Every case copies mpg to mpg, so the sources it guards are only the recordings themselves. The copy pass also reads the sidecar beside each recording to get its time. With -e MOD -t MOI, the copy of 20090627-093351.MOD would be named 20090627-093351.MOI, which is exactly the sidecar file. The pass code probably has to treat the sidecars it reads as protected sources, not only the files it enumerates. That part of the code still needs a look.

To cover this, I give Case a fromExtension and a toExtension. Both default to "mpg", so the existing cases don't change. The test loop copies them into same.fromExtension and same.toExtension. The new case, "the recording's sidecar", lists the .MOD and .MOI as sources and runs MOD to MOI. The existing assertions then check that CopyDirectory still succeeds and that neither source is replaced. A CLI test pins the same rule end to end: exit code 3, a "Failed to write file" message, and the sidecar's bytes unchanged.